The driver-stack tests cover a probe that never answers, but nothing checks what happens when the probe answers late but still within the allowed time. We want a test showing the driver waits for that late answer and still returns the right serial number.

The existing fixture already simulates a probe whose answer never arrives and checks that the driver times out and stays usable. What is missing is the opposite case: an answer that comes late but does come. The simulated probe can be given an answer fault, so I can set a Late fault on the 0xE6 exchange with a 700 ms delay. Then FERROX_EMU_GetSN should still return 88, the serial the probe was created with. I probably need to check how the other fields of the fault (0, 1) are read: likely an offset and a count, so only one answer is delayed.

The test should pin down two things. First, the call succeeds with the correct serial instead of giving up early. Second, at least 700 ms really pass, measured with plat::tickMs before and after. That second check proves the delay was in effect and the answer wasn't returned by some quicker path. I check only a lower bound on the time, because an upper bound would make the test flaky. The probe is opened first, before the fault is set, so that opening is not affected.